Numbers in setting files are read wrongly when the program runs under a locale whose decimal sign is a comma, such as German or French. Qt takes the locale from the environment at start, so on such a machine "25.50" in a file is read as 25. Files always use a decimal point, and their numbers must read the same whatever the locale.

TextNumber gathers the sign, digits and point of a field into a narrow string, skipping blanks and trailing text like "mm". It then hands that string to std::strtod. strtod follows the process locale, and Qt sets that locale from the environment. Under de_DE or fr_FR it treats ',' as the decimal sign and stops at the '.', so "25.50" comes back as 25. ItemTextToValue is affected as well: the text "25.50" for an item with ChDecimal 100 should scale to 2550, not 2500. I will swap strtod for std::from_chars, which ignores the locale. Setting the C locale around each call is an option I reject, because it changes state the whole process shares. from_chars rejects a leading '+', so I step past it first. That keeps "+7.5" reading as 7.5.

The test switches the process locale to de_DE.UTF-8 or fr_FR.UTF-8 and checks four cases: "25.50", " -0.25mm", "+7.5", and the scaled value 2550. It then restores the previous locale. If neither locale is installed it skips rather than passes silently, and names the setup script that generates de_DE.UTF-8.